When saving interface unit settings from the IFU window, a name typed without an extension is written exactly as typed. "line 4" becomes a file with no extension, and the open dialog, which looks for settings files, then does not offer it. A bare name typed while the settings-file filter is selected should be saved with the .txt extension, so the saved file can be opened again. A name that already has an extension, or a save under the all-files filter, should be left as typed. If the extended name already exists, the overwrite question must be about that file, not about the name as typed.

As I understand the save path, cmdSave asks the file dialog service for a name and writes to it unchanged. The dialog's own overwrite check only knows the typed string. So a typed "line 4" produces an extensionless file that the .txt-filtered open dialog probably hides. And if I simply append ".txt" after the dialog returns, an existing "line 4.txt" would be overwritten without any question, because the dialog checked "line 4", which does not exist.

I want the extension rule as a small pure function, savePathWithExtension(typed, filterIndex), that I can test without a dialog. It appends ".txt" only when the settings filter (index 1) is chosen and the file-name part has no extension. The check looks at the last path component, so a dot in a directory name such as "/a.d/b" does not count. Existing extensions are kept, whether ".TXT" in another case or a different one like ".csv". Under filter 2 the name is left alone.

For the overwrite case, I considered showing my own message box after the dialog closes. That would duplicate the dialog's question in a different style. Instead, when the extended path already exists, askSavePath opens the dialog again with the extended name already filled in, and the dialog asks its normal overwrite question about the file that will actually be written. Whatever the user confirms there is the result. If the extended name does not exist, the first answer is used and the dialog opens only once.

The test uses ScriptedFileDialogs and must reset the service to nullptr at the end. Through the window, it should check that clicking cmdSave with "line 4" creates "line 4.txt" and no bare "line 4", and that askOpenPath returns the .txt path. A table of cases should cover savePathWithExtension. A final check answers "line 4" and then "line 4.txt". It should confirm exactly two more dialog requests were made, that the last one proposed the .txt name, and that the .txt path is returned.